The file-version reader only works on a path and always reads in fixed 1 MiB chunks, so the tricky part, a version record split across two chunks, cannot be tested without building files larger than a megabyte. I want to run the same search over any input stream with a chosen chunk size. Reading a version from a file must behave exactly as it does now.

Today ReadFileVersion opens an ifstream on ResolvePath(fileName) and returns nullopt if that fails. It then loops. Each pass grows a buffer that keeps the unread tail of the previous chunk, reads kChunk (1 << 20) more bytes, and trims the buffer to what gcount reports. When a pass reads nothing, that is the end of input. Otherwise it searches for Magic() and erases everything before keepFrom before the next read. The carry-over between chunks is where the bugs would hide, and only files bigger than a chunk reach it. The stream and the chunk size are the only things tying the loop to real files. So I will move the loop into a version_detail function, ReadRecord, that takes a std::istream& and a chunk size. ReadFileVersion then just opens the file and passes 1 MiB. I prefer this to a test-only constant or writing big temporary files, because tests can feed a string stream with tiny chunks.

A chunk size of 0 would read nothing on the first pass, be treated as end of input, and report no record when one exists. So I clamp the size to at least 1. The read count is a size_t, so I cast it to std::streamsize explicitly. The header needs <iosfwd> and the declaration inside version_detail, next to the layout constants tests already use. Tests should place a valid record at several offsets and sweep chunk sizes from 1 upward, so the record lands on every chunk boundary. They should also check that a stream with no record, or an empty one, returns nullopt.